Axis labels are produced by a number formatter that is called for every tick on every repaint. It builds a throwaway heap string just to trim zeros and insert thousands separators before building the real result. I want the same output (trimmed fraction, "0" for negative zero, comma grouping) without that intermediate copy.

Today `formatLabel` prints the value with "%.3f" into a 400-byte stack buffer. It copies that into a `std::string`, erases trailing zeros and a dangling point, and turns "-0" into "0". It then builds `grouped` with commas. Only `grouped` is needed, so the first string is pure allocation overhead. I'll view the buffer through a `std::string_view` instead and do the trimming by narrowing the view: `substr` up to the last non-zero, `remove_suffix(1)` for the point, and `remove_prefix(1)` for "-0", which leaves "0".

Rather than let the view find the terminator itself, I take the length from the `snprintf` return value. I clamp it to the range 0 to `sizeof buf - 1` so the view never extends past what was written, even if output were truncated or an error returned a negative count. I need `<string_view>`, and `std::clamp` needs `<algorithm>`, which is probably already included for `std::min`; that still needs a look. The grouping loop keeps working because `string_view` offers `front`, `find`, `size` and indexing. The prefix and tail are appended through `substr`. Tests should pin down "1,234.5", "-1,234,567", "0" for both 0.0 and -0.0001, "12" for 12.000, a very large magnitude, and empty output for NaN and infinity.